Paddle steering is hard-wired to particular keys (left/right arrows for the bottom paddle, z/x for the top), with pads only standing in for those keys. Each game picks the keys itself. Steering should come from a per-paddle reading of the controls, taken once per frame, so the input source can vary without touching every game's play loop.

Today the playfield helper SteerPaddle takes a paddle and two SDLKey values. It reads SDL_GetKeyState and also asks PadHolds whether a pad is holding either key. It calls Left before Right, so holding both largely cancels, and then applies Friction. Every play loop passes literal keys: one game steers both paddles with the arrow keys and with z/x, another steers only the bottom paddle with the arrows. That ties keys and pads into the playfield code and scatters the key choice across games. I'll move steering out of the playfield file into a controls unit, together with its gamepads include. There, ReadControls fills one PaddleControls per paddle, indexed by BOTTOM_PADDLE and TOP_PADDLE, and SteerPaddle takes one paddle's controls.

Each play loop reads the controls once per frame and steers by index. The menu calls FeedPaddlesPlainly when play starts, probably to reset how paddles are fed. The gamepad test must still pin down that the first pad steers the bottom paddle and the second the top, and that held directions queue no key presses.